The communication module can only open a local serial port: a bare name under /dev or a path. Many sites put the receiver behind a serial device server on the network, and the configuration tool cannot reach it there. The tool should accept a network port in the line settings and reach the receiver through it, both as plain TCP carrying the line's bytes unchanged and as Telnet with the RFC 2217 com-port option, where the line settings are passed to the server. The header should document the port form, the connect time limit, the failure texts, and how a dropped connection shows up.

Today the header describes ConfigParams as taking "<port>,<baud>,<data bits>,<parity>,<stop bits>", where the port is a bare name meaning /dev/<name> or a path used as it is. Nothing else is accepted. WaitForConnect opens that device raw, 8N1, with exclusive use. So a receiver that sits behind a serial device server cannot be used, and the tool has no way to name one. The module's contract needs to grow, and this header is the place where callers learn it.

I will keep the existing line-settings format and make the port part carry a scheme. tcp://HOST:PORT means bytes pass unchanged, and the server's own line settings apply. rfc2217://HOST:PORT means Telnet with the com-port option, and the baud, data bits, parity and stop bits are asked of the server. HOST can be a name, an IPv4 address, or an IPv6 address in brackets. The port is still the text before the last four commas, so the colon in HOST:PORT does not get in the way. The alternative is a separate call or a separate settings string for network ports, but that would force every caller to branch. This way the existing API and handle model stay unchanged.

WaitForConnect still returns at once with a handle or 0, but a network port has to connect first. I bound that at 5 seconds, not counting name look-up, which matches kConnectTimeoutMs in the new line class. Failure text must name HOST:PORT and say whether the connection was refused, the address was unreachable, or the attempt timed out. Exclusivity is not ours to enforce over TCP. Whether a second client gets in is the server's choice, and the header should say so instead of implying the local-port guarantee.

The other calls need notes too. ClearBuffers on rfc2217:// also asks the server to purge both directions. SendBuffer fails with an explanatory text once the connection is closed or reset, the same way it does for an unplugged device. WaitForDataOrWake returns -1 for a closed or reset connection only after the bytes that arrived earlier have been read. Received bytes are buffered, and the caller should not lose the tail of a reply because the far end hung up right after sending it.

Tests should pin down several things. Parsing should accept bracketed IPv6 and reject a malformed address or an out-of-range port. A refused connection and an unreachable address should each give distinct text. Bytes should round-trip over raw TCP and over RFC 2217, including Telnet escaping of 0xFF. Data that arrives just before a close should still be readable before -1 is reported. The simulator's --listen option and the ser2net-based read-out make loopback end-to-end runs possible for both modes.